When a comm object's dial is refused, its owner cannot tell why. A TLS client that rejects the server's certificate, or a client whose connection is refused by the socket layer, reports only that the connect handler returned FALSE. The actual reason, such as an expired certificate, a name mismatch, an unknown issuer or a refused connection, is lost. The reason should appear in both the recorded error text and the link's error, for blocked and non-blocked dials and for local and remote clients. Without it, people cannot diagnose failures in deployment.

Right now `CCommBase::Fail` and `CCommBaseServer::Fail` each format "<text> (classname: … objectname: …)" through `xErrorf`. That overwrites whatever the lower layer recorded a moment earlier. So when the TLS handshake fails and the handler reports "xBlockedConnectHandler returned FALSE", the "SSL_connect failed." text and the verify reason that came before it are gone. `CCommLocalClient::ConnectStep` has a plainer version of the same problem: it calls `xErrorTxt(stepFailure)` and never records or mentions the socket layer's reason.

I want `Fail` to optionally carry the previous text along, as a trailing ": <cause>". I'll put this in one shared helper, `xCommFail`, so the client and server bases don't keep two copies of the format. The important detail is ordering. The new message is written into the same error object that holds the cause. So the cause has to be copied into a local buffer of `CErrorBase::TEXT_SIZE` before `xErrorf` runs, and only when `keepCause` is set and an error object exists. The default stays false, so callers that don't opt in keep the exact text they have today.

For the local client I'll call `NoteLinkError()` first and then append `GetLinkError()` to the step failure. That way the reason lands in both places the owner looks. The remote client's connect handlers still need a look so they pass `keepCause` where a handshake or socket failure precedes them. The link error there also has to be noted with the TLS reason, so `GetLinkError()` carries it and not only the text. I'd rather pass the cause through explicitly than have every `Fail` append the previous error. Always appending would drag stale, unrelated text into messages that have nothing to do with it.

For the tests, I need a certificate that fails verification only because it has expired. I'll sign it with our own CA for 127.0.0.1 and localhost under `faketime -f -3d` with `-days 2`, so it went out of date before the test runs. That means `sign` takes a command prefix as its third argument, and the existing calls pass an empty one. The openssl `Peer` process wrapper, with its `/proc`-based listening-port lookup, moves into a shared header. `RawPeer`, `CloseWithReset` and `Settle` move into the comm-objects support header, so the dial tests in other files can use them.

The TLS test should dial each bad server (expired, wrong host, foreign CA) in both blocked and non-blocked mode. For each dial it checks that the handler returns 0 and the client isn't connected. It also checks that the text begins with "CCommRemoteClient::<handler>: x<handler> returned FALSE" and contains "SSL_connect failed.". Most importantly, the text and the link error must each contain exactly their own reason and none of the other two. That pins down that no stale reason leaks from an earlier iteration. The fixture needs `CommBaseStartup`/`CommBaseExit` around these comm objects.

On the socket side, the test dials a port whose listener has just gone away. For the local client it uses the non-blocked handler, and for the remote client the blocked one. It expects the link error to be "WSAECONNREFUSED: Connection refused" and the full error text to end with that same reason.